The plan report on the web page covers the record's megapixels, file sizes, print and scanner lines, but it cannot start from an image that already exists. A user who knows an image's pixel dimensions wants to type them on the page and see how that image comes out on the print, or on each named print. Pixel text that cannot be read should be refused, the way a bad scanner value is refused today.

ShowPlanReport builds its lines from the record and LastPlan, plus an optional scanner value from ReadScanner. PagePlan rejects an unreadable scanner field with RejectPageText and returns 1. There is no page field for a given image size. I want a pixels field, ID_PIXELS, that follows the scanner pattern. The reader returns 0 when the field is empty, 1 when the text parses into two pixel counts, and -1 when the text is present but is not a size. Unlike ReadScanner, I expose this reader in the header as ReadPagePixels. Its 0/1/-1 contract is documented there, so other code can probably use it as well.

When pixels are given, ShowPlanReport takes a separate path and returns early. The scanner and print lines make no sense for a fixed image, so it skips them. It copies LastPlan, sets distance and resolution from the record's viewDistance and printerRes, and calls PlanPixels. The copy matters because LastPlan itself must not change. WritePixelLines writes the report, and I cut off its final newline. That cut uses n > 0 ? n - 1 : 0, so an empty result still ends in a terminator. The warning text is cleared on this path. PagePlan must reject bad pixel text before any planning happens. Tests should check the three reader results, that a rejected field returns 1, that the pixel report replaces the normal one, and that the warning is empty afterwards.